When an image is exactly as wide as the view, the viewer should not show a scroll bar, because the image already fits. Zooming out of an image that already fits should also leave it at the left edge with zero offset, not shifted.

In the existing "not wider" row, a 300 x 600 image gets only a vertical bar. The actions "R", "P3" and "L" all leave the horizontal offset and slider at zero. Nothing covers zooming out from that state. Nothing covers the boundary case either: an image whose pixel size equals the view's full size before any bar is placed. Here the view measures 367 x 266 with no bars and 352 x 251 with both. I suspect the fit check or the zoom-out clamp is off at that boundary, probably by treating equality as overflow. The fix is to count an exact match as fitting. I prefer that to padding the view size by a pixel, which would hide the boundary rather than define it.

The test should pin down two things. First, add a "-" step to "not wider" and expect both values to stay at 0. Second, add a row of 550.5 x 376.5, which is 367 x 251 pixels. It should show no bars, keep the viewport at 367 x 266, and have a slider maximum of 0. The zoom-out clamping code probably needs a look for the same equality issue.